The benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one call runs past the line-length limit. The file should match the formatter's output, so that running the formatter leaves it untouched and diffs stay focused on real changes.

The include block in this benchmark file mixes the `ui/` headers out of order. ClickableLabel and FramePixelData sit above MasterPadLogic, and PadGeometry sits between MasterPadLogic and PadRaster. The `savePng` call in `masterViewFrame` is a single long line. Other files in the project are being wrapped at a shorter column in the same way. Long argument lists there break after the opening parenthesis or before a continuing argument. So the formatter's column limit is probably narrower now than this line.

I'll sort the `ui/` includes alphabetically by path: master, paint (three headers), single, widgets. I'll wrap the `savePng` arguments onto a second line aligned under the first. Neither edit changes behaviour. Header order is safe only if each header is self-contained, which is worth checking with a build. There is nothing new for a test to pin down. The benchmark should still build, run, and write the same PNG names.